In the editor pages, when a name field holds characters that code page 932 cannot encode (for example "Zoë新〜"), the field keeps showing what was typed. The record list row and the saved file, however, hold whatever the page actually read and stored. The user sees one name on screen and gets a different one on disk. Whatever the page keeps as the name should be what the field, the row and the saved file all show. This should hold for every page's name field.

Each page reads its controls into narrow, code-page-932 text and renames the selected row from that reading. The record holds only what survives the conversion. Characters with no code in the page, such as ë or 〜, turn into something else there. The edit control still holds the wide text the user typed, so the field and the stored record disagree. The row and the file agree with each other, since both come from the stored text. The field is the odd one out. The change probably belongs in the shared page/dialog layer, where controls are taken as the dialog is made and written back quietly, rather than in each page separately.

The fix I want is to show what is held rather than try to keep the typed characters. The record format is narrow, so the held text is the truth. The field should show that text once it is left (EN_KILLFOCUS) and already while it is being typed, so that reading the field after EN_CHANGE and after leaving gives the same result. The rewrite has to go through the quiet path, so that it neither counts as a user change nor renames the row a second time.

The test walks all eight name fields: weapons, protectors, ornaments, items, magic, bullets, effects and mounts. It types the mixed string and fires EN_UPDATE and EN_CHANGE, then records Shown. After EN_KILLFOCUS it checks that Shown is unchanged. It also checks that the wide window text equals Wide(held) and differs from what was typed. Finally it checks that cell (0,0) matches, and that after Save the first line of the section starts with the held name followed by the rest of the file line from ':'.